The lot trace panel can grow larger than the window it opens over. On a small screen such as 1024x768, its bottom edge and buttons end up off-screen. The panel should stay within its parent window at any window size. It should still fill most of the window, so a lot's many movements stay easy to read.

Today, both `LotTracePanel::open` and `openSearch` call `setMinimumSize` before showing the panel. The size is the parent's width less 40 and height less 80, with floors of 640 by 420. That is only a lower bound. The panel holds five tables built by the `table()` helper, and each one brings its own default minimum height. The layout adds those up, so the panel can grow past the computed height and past the window. I will use `setFixedSize` with the same expression, so the panel is exactly that size and never larger than the window. The `qMax` floors stay, so on a window smaller than 640 by 420 the panel can still overflow. That case is outside this goal.

A fixed size alone is not enough. If the tables' combined minimum heights exceed the fixed height, the layout still gets squeezed or clipped. So in `table()` I will set each table's minimum height low, to 48, so that five of them fit in the panel on a 1024x768 screen. The tables still grow when there is room. A test should open the panel over a 1024x768 parent and check that its geometry stays inside the parent's.